Reading the place tree runs one query per switch board for each of its child tables: the place's loads, the gateways and the Wi-Fi fans. A room with many boards costs many scans of the same tables. I want each of those tables read once per walk. Every board must still get exactly the rows it gets today, in the same order, so existing callers see no difference.

Today `TreeQueries` answers every board on its own. `where` and `whereBoth` encrypt the wanted value, build a `WHERE column = ?` suffix (with an AND for a second condition) and run a select. So each board fires its own query for loads, gateways and fans. The enciphered value of a key is fixed bytes for a given key, so the rows can be grouped by those bytes. My plan is to read each child table with a single query the first time any board asks. The rows are grouped by the enciphered key column and handed out per board. Single-parent lookups like floors and rooms can keep a plain helper, since they are not the repeated cost.

The grouping has traps that a test should pin down. Two boards can share a mesh id. Both must then receive the matching gateway, but as separate objects, not one shared pointer, or an edit to one board's copy would leak into the other. Loads must still be limited to the place being walked, so a load under the same board but a different place is left out. Per-board order has to match the order of the old per-board query. A board whose key is absent or empty gets empty lists. The doc comment needs updating to describe the single read per table. I also need to check whether the existing query-count test still holds.